When a camera's clock was set wrong (an hour off after a trip, a second body never synced to daylight saving), every file from it gets named with the wrong capture time, and mixed-camera shoots sort out of order. Renaming runs need a way to correct capture dates by a fixed amount, either for every file or only for files from one camera model, with the shift applied to the camera's date and not to the file-system fallback. Model-based shifts must read the camera model. Runs without them must not pay for that extra read.

Today CaptureDateFinder hands back a Result carrying the date, its source, the key it came from, the companion path, the UTC offset, the time-unknown flag, sub-seconds and whether the value was stored as an instant. Nothing in it tells me which camera produced the file. The rename run wants to apply a time shift that can differ per camera model, so it needs the model next to the date. ExifAccess runs in dates-only mode here, which files only date keys. So even when a file carries a "Model" tag, the dictionary probably drops it before I could read it.

I add a model field to Result, trimmed. I also thread a withModel flag through find (both overloads), fromFile and the private search, so that fromFile and search each call reader.setWithModel before reading. Every new public parameter defaults to false. Existing callers then keep their current behaviour and their speed. Only a run whose shift table actually needs a model (m_shifts.needsModel()) asks for it. I could have read the model unconditionally, since it is one more tag. But the finder is on the per-file hot path, and the dictionary's dates-only filter exists for exactly that reason. Keeping it opt-in matches that.

In resultOf I build the Result as before. I then look up an ExifString named "Model" in reader.exifDict() and copy its trimmed string if it is there. I add a small alias for Result to keep that readable. The brace-initialised returns, here and in fromSidecar, get an explicit empty trailing member so that every field is spelled out. The XMP sidecar path never fills the model: the header comment says the model is never taken from a sidecar, and a sidecar's date is not a camera reading I can attribute to a body anyway. The thumbnail companion path uses the same reader with withModel set. A model found in a .THM therefore travels with the date taken from it, which is right, because that is the camera that wrote the date.

Other pieces have to follow. ExifDictionary needs the withModel switch and has to actually file "Model" while in dates-only mode. I still need to check that the filtering code in its insertion path honours the switch. ExifAccess's JPEG marker fallback builds a fresh dictionary, so that one must copy the flag too, or else the model disappears whenever the scan path wins. Movie files keep the model elsewhere. The QuickTime keys reader gains a storeModel that cuts the text at the first NUL and decodes it, and I should confirm that its caller only invokes it when the model is wanted. RenameRun then builds a ShiftTable, passes needsModel into the finder, adds the shift to the zone-adjusted date, and reports shiftSeconds.

Edge cases: a model string with padding or trailing NULs has to compare equal to what the user typed, which is why the value is trimmed in both places. A missing model yields an empty string, and the table should then fall back to the run-wide shift. When no date is found, the result stays empty and no model is reported. The file-time fallback is never shifted.

Tests should pin down four things. find and fromFile leave model empty when withModel is false, even on a file that has a Model tag. With the flag set, a JPEG's model comes back trimmed, including through the marker-walk fallback. A sidecar-sourced date carries no model. A THM companion's model is the one reported.